The widget tests split related behaviour across several small test cases that each rebuild the same fixture. Buttons have one case for press and click and a second for released-outside, cancelled or disabled. Texts have one case for wrapped height and a second for highlighted runs. Each pair should become a single test whose name covers both behaviours. That keeps the suite lean, in line with the matching consolidations elsewhere. Every expectation the separate cases checked must still be checked, and no expectation may change meaning because of state left over from the first half.

Today `PressAndClick` walks the full and plain buttons through their states and ends by disabling `plain`. `ReleasedOutsideCancelledOrDisabledDoesNotClick` then starts from a fresh fixture and drives `full` with presses released outside or cancelled. The Texts pair is similar. `WrappedHeightFollowsTheWidth` measures `txtWrap` at a width. `AHighlightedRunStandsWhereTheLineHasIt` takes `txtGrow` and sets the root geometry to 300 by 400 itself. I want each pair as one test, with the body of the second case continuing after the first. Its explanatory comment moves inside as a mid-test comment, and the names become `PressAndClickButNotWhenReleasedOutsideCancelledOrDisabled` and `WrappedHeightFollowsTheWidthAndAHighlightedRunStandsWhereTheLineHasIt`.

The risk in merging is state that a fresh fixture used to reset. For the buttons, the recorder has already collected reports from the presses and clicks in the first half. The second half asserts what is reported for outside releases, cancels and disabled presses, so I clear `recorder.reports` before it starts. Otherwise old clicks would leak into those expectations. The first half disables only `plain`, and the second half drives `full`. I still need to check that `full` is back in its normal, enabled state when the first half finishes, so its press behaves as on a fresh fixture. For the texts, the second half uses a different element and sets the root geometry explicitly. It probably does not depend on `txtWrap`'s earlier measurement, but I will confirm that no highlight or size expectation relies on the fixture's initial layout.

The merged tests should still pin down everything the separate ones did. For buttons, that means the shown state, size and translated text, and clicks only on a release inside. An outside release, a cancel or a disabled button must give no click, with the disabled button's press and release reported flagged. For texts, that means the line-multiple height, insisting on at most 20, and highlight colours placed where the full line puts those characters.